Tests and benchmarks read image files through a separate per-format reader, one each for JPEG, PNG, UFO, JPEG 2000 and metafiles, instead of the single entry point the application loads files through. So the suites never check that a file given by path reaches the right decoder and gives the same result. File-reading tests should go through that single loader, with the same success, failure and grey-flag results as before.

The JPEG tests call ReadJpegFile directly. One checks that a file written over an existing one reads back at width 20, and another checks that a file decodes to the same block as the in-memory buffer with grey 0, while a missing file returns 0. These bypass format selection entirely. The other suites do the same: PNG, UFO, JPEG 2000 and metafile tests each call their own reader, and the JPEG benchmark calls ReadJpegFile too. I want them all to go through LoadImageFile from formats/format_registry.h, which takes the same (path, image, grey) arguments and, where the PNG and metafile tests pass one, the same optional reason string.

In this file that means including the registry header and swapping the three calls. The expectations stay as they are: 1 with width 20, grey 0 with the same pixels as the buffer decode, and 0 for none.jpg. I keep the buffer-level Decode helper as it is, because it exercises the decoder itself. The interesting edges are elsewhere: the UFO tests also pass foreign bytes and expect the page and grey to be left untouched, and pass a folder and expect 0, and the PNG test expects a non-empty reason. The loader has to keep those guarantees, and these tests now pin them down through the shared path.